Code that reads the roms-directory setting decides inline, under _WIN32, whether to lower-case the folder name, and the shared sources are full of similar per-system blocks. Windows should still ignore case and other systems should still keep it, but that rule should live in one place.

In FindRomsFolder, when a line names roms-directory, I trim the value and, under _WIN32 only, lower-case it, because Windows file names ignore case while elsewhere the case is part of the name. The emulator settings reader makes the same choice with its own #ifdef. These two copies can drift apart. Alongside this, kSep and the busy-file retry are leaving #ifdef blocks for per-system sources, files_posix.cpp and files_win32.cpp, with the split declared in files.h, while IsThisComputer and the stamp of a settings file leave for settings_store_posix.cpp and settings_store_win32.cpp.

So I call FoldFileNameCase, declared in files.h, on the trimmed value and drop the local #ifdef. Quote stripping still runs after the fold, which is the same order as before. I still need to check that this file includes files.h. A test should pin down that a mixed-case quoted value keeps its case off Windows and comes back lower-cased on Windows, and that the quotes are stripped in both cases.